This test file is described as covering the core's files: the header database reader and writer, loading it, and recovering a replacement. It also holds a byte-stream round-trip test, which does not belong to that subject and pulls in the byte-stream header. The shared test kit also exposes small palette and row helpers that serve only to build the standard texture BMP. I want the file to cover only its stated subject, and the kit's public surface to carry only what tests actually call. That keeps each file focused and makes the kit easier to read.

Right now the file opens with a comment that lists byte streams among its subjects. It includes core/byte_stream.h and <map>, and it has a ByteStream test. That test checks little-endian reads, the 0 and 0xFF values returned past the end, how Skip(SIZE_MAX) behaves, and how ByteWriter behaves around Reserve and TakeBytes. Every other test here is about the header database, header files or the replacement journal. The byte-stream test is the odd one out, so I am taking it out of this file, along with its include and the mention of byte streams in the opening comment. The coverage it gives still matters. I need to check that ByteReader and ByteWriter are exercised somewhere suited to them, probably a test file of their own, rather than just dropping the coverage.

For the includes, I am dropping <map> and adding <cstring>. I still need to look through the rest of the file to confirm nothing uses std::map and that something relies on a <cstring> function, so the include list matches what the file really uses. <tuple> stays, because other tests still build tuples.

In the kit, StandardPaletteColors is an inline wrapper over ColorsOfPalette, and RowsOf splits flat pixels into rows. As far as I can tell, StandardTextureBmp is their only caller. I could keep them as general helpers, but keeping them widens the kit's header for no gain. Folding their logic into StandardTextureBmp leaves the header shorter, and the function then reads top to bottom. Before removing the declarations, I need to search the other tests for calls to ColorsOfPalette, StandardPaletteColors or RowsOf. The kit's header also has some blank lines around its includes and namespace that I can tidy while I'm there.

The edge cases are in the row splitting. RowsOf stopped when the width was zero and cut the last row short with std::min. The inlined loop stops when the width is not positive and steps a whole width at a time. That is fine only if MakeTextureImage returns exactly width times height bytes, so the rows line up with the end of the buffer. I should check that before relying on it. The colour table must still copy red, green and blue from the chosen palette of StandardHeaderSpec(), with the fourth byte set to 0, exactly as ColorsOfPalette did.

For tests, nothing new is needed in this file. The header-file tests that use StandardTextureBmp should pass unchanged, and that shows the inlined version produces the same BMP. Wherever the byte-stream checks end up, they should keep the same points: the past-end values, a read cut off by the end still using up its bytes, Skip staying past the end instead of wrapping round, and the writer keeping only what it wrote whether it reserved too little or too much.